In the software renderer, any area past the map's edge, where no surface gets drawn, keeps whatever the earlier frames left there. Scrolling toward the edge leaves stale smears. Each frame should show black there instead of leftovers, the same way the OpenGL path now clears its view every frame.

Right now rasterize_scene_software checks that the destination is 32-bit and then goes straight to begin_software_scene_blends and the per-state surface passes. Nothing ever writes the pixels that no surface covers. Past the map's edge, the view's bitmap still holds the previous frame's pixels. The OpenGL path is getting the same fix: it clears the view's colour every frame, scissored to the view unless ErasePreviousFrame is set. I want the software frames to behave the same way so both renderers can be compared frame against frame.

The simplest approach is to zero every row of the destination before rasterizing, using the row addresses at width times 4 bytes. Rows can have padding between them, so I clear row by row rather than with one memset over the whole buffer. Black is the fill colour. I don't take gl_prefs.clear_color here. The bitmap's row addresses probably already start at the view's origin, but that still needs a look. A test should draw a view near the map's edge after a frame with content in it, and expect black where no surface lies.